A host may change program from its audio thread: a VST 2 host on a MIDI program change, a VST 3 host through the program parameter it passes with the next block. Today only the VST 2 case is checked, only with the editor closed, and only from the test's own thread, and the check tolerates a lock per parameter. We want to show that the change itself makes no heap, lock or file call of the plug-in's own, in VST 2 and VST 3, with the editor open or closed, so a preset switch never stalls playback.

The fixture Vst2ProgramChanges loads the VST 2 build and sends effSetProgram through the callable that expectCleanBlock runs before a block. That block is allowed as many lock calls as there are parameters, on the grounds that the tree's listener lock is taken once per parameter. Afterwards effGetProgram is expected to read back k. The test calls the dispatcher on the test's own thread, which is also the message thread. It never opens an editor and never touches VST 3.

That tolerance now hides what we want to claim. A program change that holds the values in memory and lets the tree, the editor and the host learn of them on the message thread afterwards should take no lock at all. Allowing one lock per parameter would let a real regression through. Running on the message thread is wrong as well, because anything the plug-in defers to that thread may run inline or be skipped. The editor-open case is where listeners and repaints are most likely to reach back into the audio path, so it needs its own run.

I plan a fixture parameterised on format and on editor open or closed, with a host-style audio thread that lives as long as the test and runs one call at a time while the message thread waits. Starting a fresh thread for each call is not enough: thread-locals that the loader allocates on first use, and whatever a thread sets up on its first block, would be billed to every program change. So the thread lives for the whole test, and SetUp warms it up with one change and one block before anything is counted. Counting every lock is also wrong for VST 3, because the hosting side takes locks of its own around the call. The watch therefore needs a Scope that counts only the lock and file calls made by the plug-in's module. I find that module from its AEffect dispatcher under VST 2, or from the VST 3 component's vtable. Heap calls are still counted from anywhere, since the plug-in's allocations go through the C++ library's operator new.

There are some edge cases. JUCE's VST 3 wrapper stores the incoming program parameter like any other parameter and tells its listeners under its own lock, so the block after a VST 3 change is allowed exactly one lock call; VST 2 is allowed none. LV2 is left out, because JUCE's LV2 wrapper has no program interface and its hosts load presets through state off the audio thread. With the editor open, TearDown must call editorBeingDeleted before the editor is freed. The audio thread stops on an empty call when it is destroyed. After each change I run the dispatch loop briefly so the deferred updates land before the next round.

Elsewhere, the watch needs a Module type with moduleContaining, plus a test showing that a lock our executable takes is not charged to the C library. A first-call test should also show that a program change before anything else writes no files, because the factory bank is written when the processor is made.

The new test should pin down that the Scope around changeProgram shows counts.none() for each k in the sequence 1, 0, last, 1, 2, 0. It should also check that the following block is clean within the per-format lock allowance, and that getCurrentProgram returns k when read on the message thread. It is instantiated for Vst2 and Vst3, each with the editor open and closed.